The fake RDM node in the network tests cannot cover firmware-upload scenarios or sharing a host with other fake nodes. It always sits on 127.0.0.1, its responders report a fixed model ID in DEVICE_INFO, and it ignores ArtNzs traffic and ArtPoll. Tests need to place it on another loopback address and have it answer polls. They also need responders to come back with a new software version once an upload has finished, so that the upload and verify flow can be exercised end to end.

Right now FakeRdmNode binds its socket only to loopback, on the given UDP port or a free one. Its receive loop drops packets shorter than 24 bytes and handles only the RDM-related opcodes, so ArtPoll and ArtNzs go unanswered. FakeResponder carries manufacturer, device, version, label and model but no model ID, and DEVICE_INFO bytes 2–3 stay zero. I'm adding a modelId field that defaults to 0x0001 and encoding it there. I'm also adding an address parameter that defaults to kLoopback and passes through to the socket, matching what FakeNode gains, so several fakes can live on 127.x addresses without clashing.

To simulate an upload I'm not adding an explicit "finish" call. The node notices ArtNzs packets, counts them in nzsSeen, and records the time of the last one. When versionAfterUpload is nonzero and 500 ms pass with no further ArtNzs, it rewrites every responder's version, much like a device rebooting into new firmware. The check sits before the `got` test so that it fires on receive timeouts too. Because receive waits 50 ms, the switch comes slightly after the 500 ms mark. lastNzs_ and uploading_ are touched only by the run thread, so they need no lock, but the responder rewrite goes through change() under the mutex. If versionAfterUpload is zero, uploading_ is never set. ArtPoll gets one reply built from portAddress_ via pollReplyFor. Tests should pin the model ID bytes, the poll reply's net, sub and output, the version flipping only after the quiet period, and nzsSeen counting.